A few lines in the controller compare code, the session list builder and the receive-list test exceed the project's line-length limit. A continuation parameter is also misaligned with its opening parenthesis. The code should be reformatted to follow the house style with no behavioural change, so formatting checks pass and diffs stay clean.

The compare file has two style slips. In findListed, the `name` parameter on the continuation line does not line up under the first parameter after the opening parenthesis. In projectFiles, the `missing(SessionList::kPlcProgram, ...)` call for the PLC program runs past the column limit that its neighbouring calls stay within. Related files have the same kind of overlong lines: the brace initialisers in configEntry and forSending, the stable_sort lambda and the isSafe/area bounds condition in forReceiving, and an EXPECT_EQ in the receive-list test. I am only rewrapping and realigning these spots, the way the formatter would, so that a formatting check stops flagging them.

I am not renaming anything, reordering anything or touching logic. The area-bound comparisons must keep exactly the same operands and operators, only split across lines. No new test is needed. The existing tests, including SameProgramInTwoAreasIsReceivedOnce, should still pass unchanged, and that is the proof that behaviour is the same.